The instance restore command, like its sibling commands, gets its configuration from the context separately for the instance picker and for the controlplane call. I want each command to resolve its configuration once and use it for both, so selection and the request go to the same place.

Restore first rejects an empty `migrate-to-version-id` when the flag was set. It then calls `picker::InstanceFlag(ctx, "instance-id")`, which probably gets the configuration on its own to list instances. Finally it calls `ConfigFrom(ctx.values)->Controlplane()` again for the Restore RPC. Nothing ties the two lookups together. I plan to build a `std::shared_ptr<Config>` from `ConfigFrom(ctx.values)` once, right after the validation. I will pass `*config` into the picker and reuse `config->Controlplane()` for the call. I prefer this to leaving the picker to read the context itself: the dependency becomes explicit, and a test can hand in a prepared config.

The picker's signature changes, so every caller has to move to the new form in the same step or the build breaks. That covers SetTags, Delete, SetEnvVars, Reset and ConnectDomain, the mail config commands, and Archive through `VersionFlag`. Because the config is built after the flag check, the empty-value error should still come before any configuration is built. A test should check that this error message is unchanged, and that the picker and the RPC receive the same configuration.